Grep on a Zotero group source returns hits that search on the same source never returns. Pages of items deleted from a group, and every page of a group that was deleted whole, remain in the library index. Grep still gathers and scans them, so stale items appear in its results and in its scanned-doc counts. Grep on a group should see exactly the group's live items, as search does. A deleted group should yield nothing.

Right now gather_library walks every page in the library view. For a group source it keeps any page whose fileHash starts with the source followed by a colon. Nothing checks whether the item behind that page is still live. Removing an item, or running deleteGroupIndex on a whole group, leaves the indexed pages in place, so grep keeps finding them. Search already limits a group to its live items through live_group_keys. The simplest fix is to use the same source of truth. When building the GrepRequest for a group source, I'll set an optional groupKeys from live_group_keys(source.name). gather_library then takes that optional, builds an unordered_set once, and skips pages whose meta->key is not in it.

The filter belongs at gather time, not after scanning. That way stale pages never count toward scanned docs or the scan byte budget. The optional stays unset for non-group sources, so zotero and obsidian behave as before. A deleted group should produce an empty key list, which filters out everything. The set is filled only when the source is a group; elsewhere groupKeys is unset and nothing is filtered. The test should cover two groups. One group has a live item and a deleted item, and only the live key should come back. A wholly deleted group should return nothing. In both cases grep's result ids and scanned docs should match the live items, and search should return the same ids.